The Tesseract engine fails on very large pictures and when memory runs short. A picture 32768 pixels or more on a side is refused by Tesseract, and the user gets a vague "recognition failed" message. When an allocation fails during recognition, the std::bad_alloc escapes the handler instead of becoming a normal failed status. Very large pages, such as long scrolls or stitched screenshots, should still be read, with all their text. Running out of memory should end in a clear recognition failure that says memory was the cause. The messages for failed data loading and failed recognition should also name their likely causes.

Today TesseractHandler::perform does everything in one body. It resolves the languages, builds the init variables and calls api.Init. It then takes the Leptonica page straight from the decoded image, optionally splits it into layout blocks, and calls SetImage and Recognize on each part. Nothing catches exceptions. When Init fails, the message names only the language argument and the data directory. When Recognize fails, the message says only that Tesseract could not read the picture. Tesseract rejects pictures with a side of 32768 pixels or more, so a tall scroll simply fails at Recognize, and a std::bad_alloc from any allocation on our side or Tesseract's escapes to whatever called perform.

For the size limit I could crop the page into tiles, but cutting can split a line or a word across the seam. Scaling keeps every glyph and only costs resolution. Pages that size are usually long rather than dense, so I will scale. I will add a small helper that takes the page by reference. If the longest side is already within kLargestSide it returns nothing and leaves the page alone. Otherwise it calls pixScale with kLargestSide divided by the longest side. If that fails, or floating rounding still leaves a side over the limit, it nulls the page pointer so the caller can report the failure. Leptonica's scaling fails only when it cannot allocate, so a null page maps to outOfMemoryDescription. The scaled Pix is returned owned, so it has to live until recognition ends. The caller keeps it in a local PixPtr and points page at it.

For std::bad_alloc, I will move the current body into a private recognizeAll and wrap it in a try in perform. The catch returns Status::recognitionFailed(outOfMemoryDescription). That means the private: label moves up above recognizeAll, and the members image_ and dataDirectory_ stay private. The shared description comes from the out-of-memory header, and I include <new> for bad_alloc. This matches what the PP-OCR handler now does, so both engines report memory failures the same way.

The messages also get more specific. By the time Init runs, tesseractLanguages has already checked that the data files exist, so an Init failure means damaged data or too little memory. Tesseract does not say which, so the message names both. Once the picture fits within the size limit, a failure in Recognize is most likely memory, so that message will say 内存不足. Both are inferences, and the comments should say that they are.

Some edge cases need care. The per-block crops are taken from the scaled page, so the layout analysis has to run on whatever page points to after fitting. Otherwise the block boxes would be in the wrong coordinates. That needs a look where analysePageLayout is called and where the layout is used. The tesseractInput conversion, which now also turns pure-gray RGB into 8-bit, will also work on the fitted page. A page exactly 32767 on its longest side is left unscaled.

Tests should cover several cases. A picture with a side of 32768 or more should be recognized, not failed, and its text should survive. A 32767-pixel side should pass through untouched. The helper should never return a result with a side above kLargestSide. A thrown std::bad_alloc, from injected allocation failure if the harness allows it, should come back as a failed status carrying outOfMemoryDescription. Finally, a damaged traineddata file should produce the new Init message that mentions damaged data or too little memory.